Saving a project, a parameter set (text or XML), a network structure or a family of result files writes straight over the existing file. If the disk fills, a file-size limit is hit or the write fails partway, the user's old file is already truncated and is left broken or half-written. For results, some files of a family may be new and others old. Reading is also fragile: pointing a reader at a pipe hangs the program, and a folder or missing path only gets a vague "cannot open" message. A failed save should leave the previous files exactly as they were, and a bad path should be reported clearly.

Today every writer calls OpenWrite on the target path, streams into it and checks the stream at the end. OpenWrite truncates the file when it opens it, so by the time a failure is noticed the old contents are gone. On the read side, OpenRead simply opens the path. LineReader builds its stream in the initializer list and throws "cannot open the file" whenever that fails. Opening a FIFO for reading blocks until a writer appears, so the program can hang before any check runs.

For reading, I'll add NotARegularFile. It stats the path first and returns a reason: the file does not exist (on ENOENT or ENOTDIR), a folder, a pipe, a device, some other non-regular file, or an strerror-based message. It returns an empty string for a regular file. OpenRead will return a closed stream for anything non-regular, and LineReader will throw with that specific reason before opening. Keeping the test inside OpenRead covers its other callers too. I'm also adding Quote, which trims offending text to 80 characters plus "...", so readers can cite bad lines consistently.

For writing, the usual approach is to write a temporary in the same folder and rename it over the target. It has to be the same folder because rename only replaces atomically within one filesystem. A single-file helper isn't enough, because SaveResults writes a whole family and wants all or nothing. So I'll add a FileReplacement class. Add creates an empty temporary for each target. Commit fsyncs every temporary, and only then renames each one over its target, then fsyncs the folders so the renames are durable. The destructor unlinks whatever wasn't renamed, so an early return leaves no debris. ReplaceFile wraps the single-file case, with an overload for a writer callback and one for bytes. It sets errno to 0 before writing so that Reason only adds strerror text the failed write actually produced.

There are several edge cases. If the target is a symlink, I resolve it with realpath and replace the file it points to, so the link survives. An existing target that isn't a regular file is refused: a folder gets "a folder of that name is in the way". Temporary names use a dot prefix, the pid and an atomic counter, and are opened with O_EXCL, retrying on EEXIST up to 100 times. An existing file's permission bits are copied with fchmod, while a new file gets the default mode under umask. FolderOf maps a bare name to "." and a root-level file to "/". One limit remains: if a rename fails partway through Commit, files already renamed stay new. Folder fsync errors are ignored.

The callers must change: CParSet::WriteText and WriteXml, CStructure::WriteFile and CProject::SaveAs become ReplaceFile calls. CResultsGroup gets OpenResultPath, which writes to a temporary while naming the real file in its errors, and SaveResults routes each file through one FileReplacement. The header needs <functional>. Whether <vector> already reaches it still needs a look.

Tests should pin down several things. A failed replacement leaves the old bytes intact and no ".tmp" file behind. A folder at the target path is refused with the folder message. An existing file's mode is kept. Replacing through a symlink keeps the link. Reading a FIFO returns promptly with "the path is a pipe, not a file" instead of blocking. A missing file reports "the file does not exist". Quote passes text of exactly 80 characters unchanged and trims longer text with "...".